When a practice ends, every word the learner answered also has to go into the memory files that feed the learning plan. If that write fails, the end-of-practice result still looks clean today, so the learner is never told. The practice end should report the failure with its own message, "Was du geübt hast, konnte nicht für den Lernplan gespeichert werden.", whenever the stage lists themselves were saved fine.

At the moment SichernErgebnis records whether the list was read and which append, replace and remove steps on the stage files failed. Fehlerfrei() looks only at those. The new review bookkeeping, where the reviews of the words go into per-list memory files, has no place in the result, so a failure there can never be reported. I'll add a boolean field for it and make Fehlerfrei() take it into account. Gespeichert() stays as it is: its meaning is that the stage lists changed as asked, and a memory failure doesn't affect that.

For the message, SichernMeldung in the other file can clear the new flag on a copy and check whether the copy is then error-free. If it is, the memory write was the only thing that failed, and the function returns the new text. Otherwise it falls through to the existing wording built from the cause. I'll keep the text as an inline constant in the header so that window tests can compare against it. A test should check three things: a result whose only failure is the memory flag gives exactly that text; an all-clean result still gives an empty string; and a stage failure combined with the memory flag still gives the cause-based message.